When a data folder is loaded, the checks do not catch a model and its monthly file that have drifted apart. They also miss a station whose altitude in the table differs from the model's, and a model trained on one relief grid but loaded with another. Each of these should be refused with a message naming the station or file, so that a folder mixing versions is not used silently.

Today EstacaoTabela holds only the name, the position in seconds and R. ConfereModeloComTabela therefore matches the table to the model by position and R, and an altitude change passes unnoticed. ConfereMensal checks the monthly file against the table, and against the model only when one is given. Nothing checks that the model's stations and the monthly file's are the same set. Nothing ties a regional-altitude model to the grid it was trained on. The trainer is starting to record the stations left out ("fora") and the grid's SHA-256 and shape in the model, so the loader can now check both.

I'll add an altitude field in whole metres to EstacaoTabela, filled from e->Altitude() in EstacoesDaTabela, and have ConfereModeloComTabela compare it too. A new ConfereModeloComMensal takes the model's stations plus its "fora" list as the set the monthly file must match: the same codes, the same position to the second, altitude within the rounding to whole metres, and the twelve months summing to R. It should name any station added, moved or deleted on either side. ConfereGradeDoModelo compares the SHA-256, rows and columns with the folder's grid. The loader has to call both, which still needs a look. Tests should cover an altitude off by more than the rounding, a "fora" station present only in the monthly file being accepted, a missing station being named, and a grid of the same shape with a different hash being refused.